When a skin, sprite, lens-flare or particle image file cannot be opened, the loader shows a "not found" message box. That box gives only the generic text for the kind of file. It does not say which file was being looked for. A user with a misnamed or misplaced file has to guess which one is missing, and scenes can refer to several files of the same kind. The missing-file message should name the path that failed to open, for all four kinds of image file, so the problem can be fixed directly.

Right now `ReportMissing` takes only the not-found text and passes it, with `text::kLoadCaption`, to `plat::ShowMessage`, then returns false. Each of `LoadSkin`, `LoadSpriteImages`, `LoadLensFlares` and `LoadParticleImages` opens its file through `OpenFile` and calls `ReportMissing` with `text::kSceneNotFound`, `text::kLensFlareNotFound` or `text::kParticleNotFound` when `file.get()` is null. The path is already in hand at every one of those call sites. It is used for `ReadAndReport` later in each function, but it never reaches the message. So the gap is simply that the path is dropped on the not-found branch.

I'll add a `path` parameter to `ReportMissing` and have it call a platform routine that takes the caption, the text and the file path: `plat::ShowFileMessage`. I prefer this to pasting the path into the text at each call site. It keeps the four callers to a one-argument change, and it leaves the layout of caption, text and path to the platform layer. That layer probably knows better how to show a long path, and it avoids string building here. `ShowFileMessage` has to exist in the platform code with that signature, so I need to check it is declared and implemented on every platform the project builds for.

All four loaders still return false early, before any `glGenTextures` call, so nothing about texture allocation changes when a file is missing. The path is a `const char*` and is not null at these call sites, since it was just passed to `OpenFile`. The message constants stay as they are. A test, if the platform message call can be faked, should check that a missing file of each kind reports the exact path that was requested, together with the right not-found text, and that the loader still returns false.